The signature event in the JSON stream and the run report carries only the verdict: the state, and the key id, trusted comment and reason of the one signature that decided. When a package has several signature files, nobody reading the stream can see which files were read, which keys signed them, when they expire, or why a given one did not count. Every signature read should be reported, each with its own outcome.

Right now `stream_event` turns an `event::Signature` into a `contract::Signature` by copying only the state, key id, trusted comment and reason. The borrowed event uses `string_view`s, where empty means absent, and `unless_empty` maps those onto the contract's optionals. The verdict already holds every `SignatureCheck`, so the reporter can probably hand the event a span of per-file entries. Here I only need to carry that span across into the owning contract form, so the stream outlives the borrowed text.

I convert entries in a small free function, `signature_entries`, that takes a span and builds a vector. Each empty key id, trusted comment, expiry date or reason becomes an absent optional, using the same `unless_empty` rule as the verdict fields. `counted` is copied as it is, and the file name is always a string. The old four-field initialisation of `contract::Signature` keeps its order, and the vector goes last. The contract writer and reader also need a `signatures` array, read as empty when the key is missing. Tests should cover a round trip with two entries, one counted and one refused with a reason. They should also check that a refused file with no key id comes out as null, and that a stream without the array still reads.